The end-to-end client tests each carry their own copies of the same helpers. They all have their own way to enter the world from the title screen, add a card to the client tree, edit the stage's info.json, wait on a condition, and read the mini map's status-line colour from a screenshot. The window geometry and the online/offline colours are written out in more than one test file, and they drift apart. For example, the pause after the title screen is 300ms in one file and 500ms in another. The multi-client world test should use the shared helpers so there is one definition to keep right.

The multi-client world test has its own `EnterWorld(Client&)`. It waits for "Screen: title", checks the window, sleeps 300ms, presses Return, and waits for "Screen: world". The world screen test and the login-style tests have near copies of this, but they sleep 500ms. This file also writes card folders by hand with `fs::create_directories` and `std::ofstream`, and it rewrites the stage's info.json itself in `KeepOneStartPoint`. It measures the status line with its own `StatusPixels`. That function asks xdotool for the window's X and Y, reads the full-screen PNG, and counts pixels at the fixed offsets 680..770 and 152..154. `kStatusPixels` and `kOnline` duplicate constants that the world screen test keeps separately.

The shared client_process code is gaining the common pieces: `WaitUntil`, `ReachTitle`/`EnterWorld` on a `ClientProcess`, `ClientTree::AddCard` and `EditStageInfo`, and a `WindowShot` that returns the window's pixels. The status rectangle and colours are moving into a shared mini_map_status header, which the world screen test also includes. The work in this file is to drop the local copies and call those pieces. The shared `EnterWorld` returns a bool instead of asserting, so each call site becomes `ASSERT_TRUE(EnterWorld(*c.process)) << c.process->Log()`. That keeps the failure in the test body and keeps the log in the message. It also means this file picks up the 500ms title pause.

Several waits here fake a boolean through `WaitForText`. They return "id", "settled" or "moved", or an empty string, and then match on that text. With `WaitUntil` the lambdas can just return bool. The `settled` lambda still sleeps a second when positions differ and updates `b_seen`/`c_seen` as a side effect. That still works, because `WaitUntil` calls it repeatedly until true or the deadline. Only the polling gap changes, from 50ms to 20ms on top of that sleep.

For the status line I would rather not redo the geometry arithmetic. `WindowShot(name)` gives pixels in window coordinates, so `CountNear(kStatusLine, colour)` needs no offsets. The threshold becomes `kStatusLine.Area() * 9 / 10`, which replaces the hand-computed 90*2. `StatusPixels` now takes a shot name rather than a path. I pass "world_a_before_window" and "<name>_window" next to the full-screen `Screenshot` calls, which stay for inspection. One caveat is that the window shot is probably taken separately from the full-screen shot, a moment later. That is fine for a status line that should already be stable. I also add `name` to the offline failure message, since the path no longer sits there.

`KeepOneStartPoint` takes a non-const `ClientTree&` now, because `EditStageInfo` mutates. The missing-text check becomes an `EXPECT_NE` inside the helper instead of an `ASSERT_NE` here. As before, the test goes on to start the client if the stage file changed shape, since the old `ASSERT_NE` only returned from `KeepOneStartPoint`. That is acceptable, because the watch-card expectations would fail later anyway. `AddCard` now writes binary and truncates, which doesn't matter for these ASCII scripts. The world screen test's `World::AddCard` and `ReachTitle` go away in favour of `w.tree.AddCard`. The other test file's private `WaitUntil`, `WaitForServerLog` and `Listens` move out or go away. Any remaining callers there need checking against the new shared signatures.

The tests themselves are the check. The three-client world test should still enter the world, see the clients settle, and find at least nine tenths of A's status line in the online colour before the server goes and of A's and B's in the offline colour after. The chat and memory tests should behave as before. The world screen test's mini map check should use the same rectangle and colour as this file, so a layout change fails both tests at once.